Sounds whose file rate differs from the mixer's output rate get resampled only by the mixer's linear interpolation. High-frequency content above the output's Nyquist then folds back as audible aliasing. Sounds should be converted properly to the output rate when loaded. The pitch a caller sets or reads must still be counted in the file's own rate.

Today each slot keeps the decoded PcmSound at its file rate. applyFrequency computes the pitch from sound->rate, rateFactor and the lowered factor, and hands it to the mixer. The mixer linearly interpolates from that rate. sampleFrequency just reads mixer_.frequency back. Linear interpolation has no anti-alias filter. Take a 15 kHz tone in a 44.1 kHz file played at a 22.05 kHz output: it comes out near 7.05 kHz at almost full level. I'll convert each sound once at load with platform::resampleSound to mixer_.outputRate(), so the mixer only has to follow pitch changes. Rates below 8000 Hz or above kMaxSampleFrequency stay unconverted, because a few-hertz sound would grow enormously.

Once the sound's rate changes, the header's Slot needs two new fields. fileRate records what pitches are reckoned in, and frequency records the current pitch in file frames. applyFrequency computes the pitch from fileRate, stores it, and gives the mixer that pitch scaled by sound->rate / fileRate. At the own pitch this lands exactly on the output rate. sampleFrequency returns the stored value, not the mixer's. A test should render a 15 kHz and a 5 kHz tone at 22.05 kHz and check that the alias stays below -60 dB and the 5 kHz tone keeps its level.